The address list's filter puts whatever a user types straight into its SQL text. So a quote or other special character in the search box can break the query or change what it means. Typed values should be passed to the query as bound parameters, never pasted into the SQL.

Right now mdiMain keeps sWhere as a plain QString, exposed as a Q_PROPERTY. Each reload rebuilds it by joining the rules' conditions with " AND " through AddressListQuery::where. Each condition already holds the typed text, as in "Plaats LIKE '%utr%'". A user value that contains a quote breaks the statement. Escaping quotes by hand would be fragile. The better approach is for each condition to carry SQL with a "?" placeholder plus its values, bound wherever the query runs.

I am introducing a FilterCondition that pairs sql with a list of Variant values. where() will join the texts and concatenate the values in the same order, so each placeholder lines up with its value. mdiMain's sWhere becomes a FilterCondition and includes AddressListQuery.h. The Q_PROPERTY for sWhere has to go, because a plain struct probably can't be a MEMBER property without registering it.

FilterRules needs to store the value beside each rule's Tag. The reload path also has to bind sWhere.values, and any code that read sWhere through the property still needs a look. Rules with no value, such as the empty-mark test, carry no values. Tests should check that the joined SQL uses "?" and that the values line up, so that three rules with one valueless rule still match.